Trend history is written to disk on every event-loop tick. Each variable that changed gets its own file append, so a busy core with many variables makes a steady stream of small writes, and they all arrive together in one pass. Writes should instead be batched over a configurable period and spread out, with a cap on how much can wait in memory. Queries must still see every recorded change, and so must stop and reload.

Today trend_push_var_change adds a variable's owner row once to a plain queue, marked by TREND_F_QUEUED. Then trend_write_out, once per event-loop tick, runs write_var over the whole queue, and write_var clears the flag. A variable that changes every tick therefore costs one append per tick, and every queued file is written in the same burst. I want each queue entry to record the monotonic time of its first buffered change, and the queue to stay in that order. The loop's pass then writes only the entries whose oldest change has waited flush_period. Each file gets at most one write per period, and because first changes arrive at different times, the writes are spread across the period. I also need a bound, max_buffered_rows: while more changes than that are buffered, the oldest files are written anyway. Using a head index and trimming the front once it passes half the queue keeps the cost of the pass low.

A query reads the files, so before it takes a variable's mutex it must write that variable's buffer through a trend_flush(name) that the caller calls without holding the mutex. The entry stays in the queue. Stop and reload need a trend_write_all. The test should check several things: files stay absent while their period runs; each query writes only its own variables; folding of repeated values continues across a query's write; going over the bound writes the oldest files; and reload and stop write everything.